The noise-writing loop runs slower than it should. Every output store may alias the generator passed in by reference, so the compiler keeps reloading and storing the generator's state words on each step. The wanted outcome is the same output with the state kept in registers.

At present writeNoise takes the CDenormNoiseGen by reference and calls gen.step() directly on it inside the loop. The loop writes through out, a double pointer. Because the compiler cannot prove those stores miss the generator object, it probably has to spill the generator's words to memory after each step and reload them after each store. That is needless memory traffic in a hot loop.

I'll copy the generator into a local at entry, run the full loop, including the tail that handles one to three leftover values, on the local, and write it back to the caller's object once at the end. A local whose address never escapes cannot be aliased by the out stores, so it can live in registers. This needs no change to the signature or to the callers. The write-back has to come after the tail too, or a partial word would not advance the caller's state. A test should check that the output sequence and the final generator state are the same as before, both for counts that are multiples of four and for counts that are not, and for both the adding and the noise-only Input cases.